The scope plot's tick labels, tick marks and label padding keep one fixed size however large or small the graph is shown. When the panel is enlarged, the lettering looks tiny, and when it is shrunk, the lettering crowds the screen. The axis lettering and ticks should scale with the plot's size, the same way the knobs and slides now do, so the panel keeps its designed proportions at any size.

Right now applyScopeLook sets up the axes once, with whatever tick label font and tick lengths it gives them, and nothing touches them again on resize. The knob and slide widgets now draw their lettering and strokes in proportion to their own size, so the scope screen is the only part left at fixed scale. I want a separate fitScopeLook(plot, size) that Graph::resizeEvent calls. It works out a pixel size from the panel's designed geometry: 10 pixels at 320 wide, taking the smaller of width/32 and height/14 so the letters fit both ways, with a floor of 6 pixels. From that size it derives a unit, and the tick length, subtick length and label padding all scale by that unit.

I keep this apart from applyScopeLook because that function sets the look once, while this one runs on every resize. It applies the look to all four axes, including xAxis2 and yAxis2, so the mirrored axes match. It only rebuilds the font when the pixel size has changed, which avoids needless relayouts. Because QCustomPlot has already drawn at the new size, the resize handler has to schedule a replot. A test should check the 320-wide baseline gives 10 pixels, the 6-pixel floor on tiny sizes, and that the smaller ratio governs.